Constant buffers in the GLSL back end are declared in std140 uniform blocks as arrays of their own element type. std140 pads every array element to 16 bytes, but the data is uploaded tightly packed, so any buffer whose elements are smaller than 16 bytes reads the wrong values. I want constant-buffer declarations whose layout matches the uploaded bytes, and a clear error for kinds that cannot match. Separately, the half-type arithmetic extension must be enabled whenever a shader uses half types, including half scalars and the kernel's own half variables, not only half resources.

Today a packed-half constant buffer such as the weights block comes out as "uvec2 weights[12]". Under std140 each of those uvec2 elements takes a 16-byte stride, while the uploader writes them back to back at 8 bytes each. Only the first element lines up, and everything after it is read from the wrong offset. The same problem hits single floats, single ints and single halves. Only 16-byte elements, meaning 4-vectors of 32-bit values and 4x4 float matrices, happen to match. This is a silent wrong-result bug, not a compile failure, and that is why it needs a fix at the declaration level.

I could switch the block to std430 or pad the data on upload. std430 for uniform blocks is probably not available on both targets I care about, Vulkan and GLES 3.1. Padding would multiply the size of small-element buffers by up to eight and push the work onto the upload path. So I declare every constant buffer as whole 16-byte vectors instead. Single 32-bit values go four to a vec4, ivec4 or uvec4. Halves, whether single or in 4-vectors, go into uvec4 words, eight single halves or two half4s per vector. 4-vectors stay as they are, and float32 elements of size 16 become mat4x4. Reads then have to pick the element out of its vector. The buffer descriptor's Read selector changes alongside, using index division and modulo and unpackHalf2x16, so the declaration and the access agree. Any kind with no matching layout, such as float32 with element size 2, is refused with an error naming the buffer and telling the user to keep it in global memory. I prefer that to guessing.

The array length comes from the element count, which GetGPUResources appends as the last attribute, after the buffer's own attributes like "kernel_global_space" or "sub_group_uniform". So I parse the back of the attribute list. If it is missing or not a number, I return "Constant buffer w has no element count". The divisions round up: 9 floats need 3 vec4, 17 halves need 3 uvec4, and 5 half4s need 3. A count of 0 still declares one element, because GLSL has no empty arrays, and the back end probably has to round the buffer up to match. The existing weights case becomes "uvec4 weights[6]".

For the extension, the current code probably enables it only when some resource is FLOAT16. A half scalar argument or a local "half4 v" in the kernel text needs it too. I scan the kernel for the dialect's half type names and the GLSL explicit 16-bit names, matching whole words only, so an identifier like "halfway" does not pull it in.

Related to this, an oversized constant buffer should be refused by name before Vulkan objects exist. It gets a kResourceExhausted error naming the byte size and maxUniformBufferRange.

The tests should pin down the member line inside "uniform w_ubo {" for each data type, element size and attribute combination, on both Vulkan and GLES 3.1. They should check the exact refusal messages for an unsupported size and for a missing count. They should also check that the arithmetic extension line appears for a half scalar and for a kernel half variable, and that it does not appear for "int halfway".